Region statistics on rectangles and ellipses report raw stored pixel values, so on CT they are off by the rescale intercept (CT_small has intercept -1024). Users expect the mean, SD, maximum and minimum in the units they read, meaning Hounsfield units on CT and generally stored value times slope plus intercept. This should include images with negative or non-unit slopes.

Today GXGraphicArea::Calculate takes MeasureRegion's statistics over the stored shorts and puts them in the result unchanged, so the modality rescale never reaches the label. I plan to leave MeasureRegion working on stored values and map its output through slope and intercept. Mean and extremes are linear, so each maps directly. SD scales by the absolute slope and ignores the intercept. With a negative slope the maximum and minimum trade places, so I take the max and min of the two mapped values. A region with count 0 must stay as it is. Rescaling after the measurement avoids converting every pixel. A missing DcmObject falls back to 1 and 0, and a slope of 0 falls back to a slope of 1.

In the plugin test, MeanOf is the brute-force reference, so it has to subtract 1024 for CT_small, and the test name should stop saying "stored". Tests should cover all three slope cases by hand and the real-CT box against reference figures computed independently.